The crate service simulator can only play crates and modules. It cannot stand in for the bench multimeter that measures a module's outputs. Tests and developers therefore have no way, through the service and its control tool, to say which module output the meter's probe (or its scanner channels) is wired to. They also cannot make the meter hang, answer garbage or drop its connections, and the service status does not report the meter's state. All of this should be possible when a simulated multimeter runs beside the crates, so measurement code can be exercised against a realistic, misbehaving bench.

Today the connection handles a fixed set of control opcodes: capture, fault and ping, with anything else treated as malformed. The fault path parses a JSON request, and `Service::applyFault` acts only on the crates and client connections. It covers fail, refuse, short-send, keep-playing, drop and clear, and rejects any other action with a message listing those names. `onCtlFault` then writes the status and the message, cut to `maxReplyPayload(OpCtlFault) - 8`, into the reply. Nothing in the service knows about any instrument besides the crates, and `statusJson` reports only crates.

I plan to keep the multimeter outside the service. The service will hold a pointer to an abstract bench instrument that it does not own, and it has none by default. Whoever runs the daemon attaches it, presumably when a multimeter option is given. That keeps the simulated meter's protocol and timing out of this file. The service only routes requests to it through a small interface: wire, fault, clearFaults and status.

Wiring gets its own control opcode, handled by `onCtlProbe`. I could have folded it into the fault request, but wiring the probe is not a fault, and the control tool gets a separate `probe` command anyway. The probe handler reads the JSON string like the fault handler does. The fault handler ends by building a reply with the status and a truncated message, and the probe handler would need exactly the same tail. So I'll lift that tail into `replyMessage(opcode, id, status, message)` and keep the truncation tied to the opcode's own reply limit rather than the fault opcode's. `applyProbe` refuses a payload that is not a JSON object, and refuses when no multimeter is attached, saying to run with --dmm. Otherwise it hands the object to the instrument's `wire` and logs a success with the client's peer.

Faults for the meter go through the existing fault opcode, selected by a "target" field. If the target is set, it must be "dmm" and a meter must be attached. An unknown target is refused with a message naming the one valid target, and "dmm" without a meter is refused with the same no-multimeter message. A valid target goes straight to the instrument's `fault` and skips the crate actions entirely, so "drop --target dmm" never closes client connections. A plain `clear` should also forget the meter's faults. I'll append `clearFaults()` there, keeping the existing message about crates that refuse to open. The unknown-action message gains a mention of the meter's hang, garbage and drop, so a user can find them. `statusJson` adds a "dmm" object only when a meter is attached, so existing status readers see nothing new without one.

Other parts have to change with this. The header needs the interface, the attach method, the new handler declarations and the opcode constant, which probably lives in the protocol header and needs a look. The control tool needs the probe command and the --target, --channel and --scanner options. The daemon's startup has to create and attach the meter.

Tests should pin several behaviours. A probe without a meter is refused with that message. A non-object probe payload is refused. Targeting anything other than dmm names the valid target. A dmm fault neither touches crate state nor drops connections. A general clear resets the meter's faults. The status carries "dmm" only when a meter is attached. Long messages on both opcodes are cut to fit the reply and not rejected.